The in-memory review store is slow on large decks. Counting the cards in a range walks every card. Finding the cards answered wrong since some moment walks every wrong card. Time comparisons may pay for a time-zone look-up each. These queries should scale with the cards they return, not with the whole deck.

Right now cardCount scans all of m_cards with count_if. m_wrong is a set of plain card ids, so wrongSince visits every wrong card and compares its lastAnswer against since. Answer times are compared as stored, and when they are local times each comparison needs a zone look-up. My fix is to keep a sorted m_cardIds vector, which turns cardCount into two lower_bound calls. I will key m_wrong by the last answer in milliseconds since the epoch plus the card id, so wrongSince can start at lower_bound of since with INT_MIN. I will also normalise lastAnswer and answer times to UTC when they are stored, and convert from and to in answerCount.

I prefer a sorted vector over a second std::set because ids only get inserted, and only on a card's first record. The catch is that record must erase the old wrong key, made from the previous lastAnswer, before storing the new state. Otherwise stale keys pile up. Tests should cover these cases: a card answered wrong twice appears once, a card later answered right drops out, local and UTC inputs give the same counts, and range bounds are half-open at end.